The test sources don't follow the project's formatting style. They have stray blank lines, one-line function bodies where the style wants them expanded, and trailing comments that don't line up. The files should match what the formatter produces, so that later changes show only real edits and not formatting noise.

In this panel test file, `api()` is written as a one-line body right after a doubled blank line inside the anonymous namespace. In the table of number-field cases, the trailing comments on the " 42 in" row and the "68" row are padded out of line with their neighbours. The other test files and headers have the same drift: a brace on its own line in `openedLibrary`, over-long calls and raw-string concatenations, and misaligned member comments. None of it changes behaviour. It only makes the code differ from the formatter's output.

I want only whitespace and layout to change. I will expand `api()` into a braced multi-line body, drop the extra blank line, and realign the two comments so they sit in a column with the rows around them. No strings, values or logic may change. The case table in particular must keep every input, expected text and expected value exactly as it is. The existing tests should pass unchanged, and running the formatter again should produce no further edits.